The main window can host the air monitor's page, but it cannot carry the air monitor's own controls. The resets the window's presenter asks for on a page change do nothing: the measuring station, the time-domain channel and the thresholds stay as they were. The title controls and the extra widget the air monitor needs in the top panel have no place, and the graphs' pop-up menu never appears. The air monitor should be fully usable in the real window, with the same behaviour the presenter expects from the view.

Today `resetMeasuringStation`, `setTimeDomainChannel` and `setThreshold` are empty inline overrides, so the presenter's calls on a page change are dropped. `contextMenuEvent` only ever opens the terminal menu. The window also has no way for a feature to add its own controls under a `Control` role. The air monitor's widgets live with the air monitor, not with the window, so the window should not know their types. I give it a small struct of `std::function`s (`AirControls`) that the air monitor's wiring fills in. The three overrides forward to those callbacks and skip any that are unset, so a window without the air monitor still works. This fits the existing view interface better than making the window include the air-monitor headers.

For layout, I keep pointers to the top panel's row layout and its second row, set in `buildTopPanel`. `installTitleControls` adds a hidden row and registers it as `Control::TitleEditControls`, so the existing role-based show/hide covers it. `installTopPanelWidget` inserts just before the last item of the second row, which is the "Hex変換" button. That only works while the button stays the final widget added, so it is worth a look. `registerControl` lets other features add roles to `controls_`, and `setGraphMenu` supplies the menu for `ContextMenu::Graphs`. A null graph menu simply opens nothing.

The graphs reuse some of the terminal's keys, such as F7. `setContextMenu` therefore has to narrow the terminal actions to widget shortcuts whenever the terminal menu is not the current one. The header also needs forward declarations for the two layout classes. An offscreen test against the virtual module should switch to the air monitor, run and stop a sweep, and check that nothing more is requested once the switch is off.